The English messages from velnorix-cli always use plural nouns, even when a count is one. Examples are "request 3 (1 hosts) does not fit", "it needs 1 addresses", "and 1 are free", and "Plan for …: 1 requests". These read as sloppy. The output should use the singular noun and verb when the number is exactly one and keep the plural otherwise. This covers the unfitting-request error and the plan summary header. The Chinese text has no plural forms and should stay exactly as it is.

In Unfitting, the English branch joins the hosts, needed and left strings to fixed words: "hosts", "addresses" and "are free". The English header in WriteText does the same with "requests". All of these values are already plain decimal text, since they come from CountText or similar formatting. So a count of one still gets the plural, and the verb after left is always "are". The Chinese branches never change form, so they can stay as they are.

The numbers are already strings by the time the wording is built, so I will add a small helper next to CountText. It takes the number text plus a singular and a plural noun and picks the singular only when the text equals "1". This works on the formatted string, not on Count, so I don't need to know how Count compares or whether it can hold values past 64 bits. The catch is that this relies on the formatter writing one as exactly "1". I should confirm that net::WriteCount adds no separators or padding, which probably is the case. The verb after left has no noun, so a one-line ternary choosing "is" or "are" is enough there.

I'll leave the "of total addresses placed" and "left free" parts of the header alone. There the number modifies the whole phrase, and an address block of size one is unlikely. Tests should cover the error with one host, one needed address and one free address against the plural forms. They should also cover a one-request plan header, and check that the Chinese output is unchanged.